The main window sources and their tests are formatted inconsistently. Some statements are wrapped well short of the project's line width, and a few run far past it: the long failure message streamed after the geometry check in the screen-size test, and the database-error text expectation. Running the project's formatter on these files would rewrite them, so any later real edit would carry a lot of unrelated whitespace noise. Bring these files in line with the formatter's output so they stay stable under it, without changing what any test checks or how the window is built.

The test file for the main window has drifted from the formatter's layout. Several initializer lists are wrapped much earlier than they need to be. These include the list of controls expected to start hidden, the menus expected to start disabled or invisible, and the QStringList of File menu entry names. Other statements go the other way. The EXPECT_TRUE in the screen-size test, which checks that each visible child fits inside the client rect, streams its whole diagnostic on one very long line. The expectation on the first msgBox text in the missing-track-file test keeps its first argument on the EXPECT_EQ line, a layout the formatter would not pick. None of this is a bug, but these are exactly the lines the formatter would rewrite.

The same drift shows up in the files that go with this one. The menu tree in Form1::buildMenus wraps its member-pointer lists early. So do the button and check-box loops in buildControls and the hidden-at-start list there, and the companion menu test has over-long EXPECT_EQ calls and a single-line for loop with a streamed message. If I fix only the test, the next formatter pass over the project would still touch those files. So I reformat all of them together rather than hand-tuning line breaks in one place.

I want the formatter's own output rather than breaks I pick by hand, because that is the only layout that stays put. Hand-wrapping to "look nicer" would get undone by the next pass. For the same reason I leave the long msgBox string literal whole. The formatter does not split string literals. It moves the EXPECT_EQ arguments onto their own lines and indents the concatenation under them, and that is acceptable. The streamed diagnostic after EXPECT_TRUE gets continuation lines that each begin with the stream operator, which reads better than the single line did.

The main risk is an accidental semantic change hiding inside a whitespace edit. The order of elements in the initializer lists must not change. The menu-order test compares the File menu names against a QStringList in a fixed order, and buildMenus attaches the entries in the order its tree lists them. If a reflow dropped or swapped an entry in either place, that test would fail, or worse, both could drift the same way. I also need to keep each list's membership intact. The hidden-controls list in the test and the one in buildControls are different sets on purpose: the test also covers the option boxes and omits Label17 and Picture1. Only line breaks and indentation should change.

No other code needs to change. No identifiers, strings, or control flow move. The one structural-looking edit is a short for loop collapsed onto one line, or a long one split across two. That is a layout choice, not a change of scope, because the loop body is still a single statement with no braces either way.

The tests already in place are what should pin this down. All the main window tests should pass exactly as before, because the assertions and their expected values are unchanged. Beyond that, running the formatter again over these files should produce no further edits, and that is the check I care about most. If it still wants to move something, the files are not yet in the stable state this work is after.